QML pictures are loaded without knowing what size they will be drawn at. The home screen and the other pages need a single shared source, reachable from QML, that tells them the pixel size to request for each picture. Without it, pictures decode at full size, which adds to startup time and memory.

Today setUpApplication sets the Material style, registers the fonts and registers QuestionListModel under Trivion.Bank. Nothing is exposed that QML could ask for picture dimensions. Since the sizes are application-wide and stateless from QML's point of view, I want one shared instance per engine rather than something each page instantiates. So I register PictureSizes as a singleton type under its own import, Trivion.Pictures 1.0, with a factory lambda that returns a new PictureSizes. The engine then owns the object, so its lifetime needs no extra handling. Setting it as a context property in publishToDocuments is the other route the code offers. I reject that because it would tie the sizes to a particular engine setup, and the bench windows load different documents.

The class and its header still need to exist, along with build entries. The QML pages also need to import Trivion.Pictures and use it for their sourceSize, which probably also affects the bench's floor window. A test should check that the import resolves and that the singleton returns the expected sizes.